The stretched-voice renderer in the organ synth costs more CPU than it should. Every sample does its stop-phase wrap, table-index arithmetic, lane extraction, table reads, interpolation and shaping in one sequence, and each sample waits on the previous one's phase. With many voices sounding this becomes a real share of the audio-thread budget, which limits polyphony on weaker machines. The inner render path should get measurably faster while producing exactly the same output samples as now, for every stop, swing value and phase wrap-around.

Right now `renderStretch` runs one loop over `length` samples. For each sample it scales `phaseLow`/`phaseHigh` by `positionScale`, truncates to whole positions, builds the four-lane `fraction` and the masked `index`, and then advances both phase pairs by `step * swing[j]` through `wrapPhases`. In the same iteration it pulls each lane out of `index` with `_mm_cvtsi128_si32` and the `laneOf<lane>` shuffle helper, loads a sample pair per stop, interpolates, and goes on to the attack shaping and summing.

I see two costs. The first is that `wrapPhases` runs on every sample, even though a phase crosses `oneTurn` only occasionally. Its compare, mask and subtract sit on the carried dependency from one sample's phase to the next, so the whole loop can go no faster than add-compare-and-subtract per sample. The second is that the table reads hang directly off that chain through convert, mask, shuffle and move-to-scalar. The out-of-order core gets little chance to overlap one sample's loads and interpolation with the next sample's phase work, and the three shuffle-and-extract steps per sample cost something on their own.

My plan is to split the loop in two. The first pass only advances phases. It writes each sample's four fractions into a small `__m128` array and its four masked indices into an aligned `int32_t` array with one 16-byte store. The wrap moves behind a branch: I add the step, test both halves against `oneTurn` with `movemask`, and call `wrapPhases` only if some lane crossed. In the common case that branch predicts well and the loop-carried chain is just the add. The second pass reads the indices back as plain scalars, which replaces the shuffles, and does the loads, interpolation and shaping. Each sample there depends only on its own entries, so iterations overlap freely. I considered keeping one loop and only branching the wrap, but the scalar index extraction would still sit right behind the phase update. With the split, `laneOf` has no remaining users and can go.

The numerical result has to stay identical. `wrapPhases` subtracts only in lanes where the phase is at or above `oneTurn`, so skipping it when no lane qualifies changes nothing. When it does run, it gets the same inputs as before. The fraction and index expressions are unchanged; they are only stored and reloaded. The arrays are sized by `pitchUpdateInterval`, so I need to confirm that `length` can never exceed that constant at any caller. That is probably true, since the interval seems to be the chunk size between pitch updates, but it must be checked. The 16-byte aligned store of one `indices[j]` row assumes `numLayers` is 4, which matches the four table reads, but an assert or a look at the definition is worth it. The stack cost is `pitchUpdateInterval` times 16 bytes twice, which should be fine if the interval is small.

No other code should need changes. The `attacking` shaping and the summing after the interpolation read `sample` exactly as before. The phases written back after the loop come from the same arithmetic.

A test should render a voice through `renderStretch` with the old and new paths, or against recorded reference output, and require bit-exact samples. It should cover swing values that make several lanes wrap in the same sample, a wrap on the very last sample of a block, `length` equal to `pitchUpdateInterval` as well as shorter blocks, and both the attacking and steady instantiations. It should also check that the phases carried into the next block match.